When the person table exists but cannot answer the login query (for example, a damaged table), logging in as the administrator is treated as a brand-new database: the schema is generated and the administrator gets in without a password. Only a database with no person table at all should be treated as new. Any other failure should refuse the login and leave the file untouched.

Today `perform_login`, once the login lookup fails, only checks whether `user == store::administrator_name`. If it matches, it shows "Generate new Database - no table for users found" and calls `store::create_schema` with the typed password. So any failure counts as "no users table": a damaged person table, and probably a locked file too. That lets the administrator in with any password. The check should ask the real question, whether the person table is there at all. So I add a test that `store::statement_prepares("select id from person")` fails. A table that exists but lacks the needed columns still prepares that select, so it drops to the normal error path. I'm not matching on error text, because that is fragile.

The test builds a person table with only `id` and `name`, then logs in as "admin" with any password. It should pin down four things: the only message box is "Database login error", the login dialog is closed, `logged_in_person()` stays -1, and `sqlite_master` still holds exactly one object, so nothing was created.